On internet radio streams, a new ICY title, or a new comment list in a chained Ogg stream, shows up as soon as the stream thread reads it. The META tag and the META sync therefore fire while the old song is still playing, ahead by up to the whole network buffer. Listeners see a "now playing" title that is early and wrong. The tag change and its META event should happen when playback actually reaches the new part. This matters for both radio titles and chained Ogg files. The first title known at open time should still be available at once.

Today BASS_StreamCreateURL hooks the HttpIo's onMeta callback so that it writes BASS_TAG_META into the channel and posts BASS_SYNC_META straight away. reportOggChanges does the same for chained Ogg comments. Both callbacks run on the stream thread, which decodes into the ProducerSource ring well ahead of playback. The ring is sized from config.netBufferMs. On top of that, the HttpIo's AVIO buffer reads further ahead still. So the title or comment change is exposed by the length of the ring early, plus whatever sits in the AVIO buffer.

The fix is to tag each change with the frame the producer is at when it arrives and apply it only once the channel position passes that frame. The other files give me what I need. ProducerSource gets producedFrames(). TagStore gets schedule() and applyDue(). The sync dispatcher turns a due-tags event into BASS_SYNC_META only if something was actually applied. So the callbacks no longer post BASS_SYNC_META themselves. They call tags.schedule with producer->producedFrames(), passing true for the Ogg list so the OGG tag changes along with META. I could have estimated the lag from buffered(), but a frame stamp stays exact across stalls and refills.

Capturing the producer means the hookup has to move after the ProducerSource is built. The decoder is moved into it, so I keep a raw FfmpegDecoder pointer first. The file path in BASS_StreamCreateFile needs the same reordering, and reportOggChanges takes the producer. I also shrink HttpIo's AVIO buffer by calling create(false, 4096), so the stamp isn't skewed by a large read-ahead beyond the ring. The initial lastMeta goes through schedule at frame 0. Because the META text is empty then, schedule applies it at once rather than deferring it. The pending queue is capped at 64 so a flooding server keeps only the latest entries. I still need to check what posts the due-tags event when nextDue is reached, and that positions after a seek compare sensibly with produced frames.

A test should open a live ICY stream that switches titles on an interval and record, in the META sync, both the text and the playback position at which it fired. Each change should land near its real position, not near zero. The first title should be readable right after open. A chained Ogg file played over HTTP should report the second part's comments only once playback has passed the first part.